Script lines can now end at a lone CR as well as LF or CR LF, but the unified diffs that format prints must still split lines as patch does, at LF only. Otherwise the hunk counts and lines can be wrong, and patch may reject the diff or apply it wrongly.

Lines of a script can now end at a lone CR, as the format help states and the new mac.txt and mixed-ends.txt scripts exercise. The unified diff writer must not pick up that rule. patch counts only LF as a line break, so a CR before the LF, or a CR on its own, is just a byte inside a line. The diff tests cover CR LF endings, a missing break at the end, NUL bytes and text that looks like diff lines, but none has a lone CR. The diff code probably splits at LF already, but that needs a check.

I'll add a case where "a\rb\r\nc\r" becomes "A\rb\r\nc\r". To patch that is two lines: "a\rb\r\n" and a last "c\r" with no newline. The test should pin the header at -1,2 +1,2. It should also pin the whole first line as the one removed and added line, and "c\r" as context followed by the "\ No newline at end of file" marker. If the writer split at the lone CR, the counts and the lines would both come out wrong.